Several test fixtures repeat the same setup and teardown code: a per-process temporary folder, switching into it as the working directory, creating the resource manager only when none exists, then undoing all of it afterwards. The journal exec test is one of them. This setup should exist once and be shared, so the fixtures cannot drift apart.

Right now ExecJournalTest derives from SimTest and does the folder work itself. In SetUp it builds a temp path from "kgExecJournal" plus the pid, wipes it, creates it with a "sub" directory, and asserts the working-directory switch succeeds. It creates the resource manager only if gResourceManager is null and records that in mCreatedResources. TearDown reverses each step. ExecCompiledFileTest and PersistTest carry nearly the same code. The differences are small: PersistTest adds the current test name to the path and makes no "sub" folder. So I am moving all of this into one fixture, FolderSimTest, which takes the folder prefix in its constructor. Each test then only says which prefix it wants.

The one part that must stay here is closing the journal. gGame->closeJournal() has to run before the base TearDown. The journal file probably sits in the temp folder, so it should be closed before the folder is deleted and before the resource manager is destroyed. I keep that override and call FolderSimTest::TearDown() after it. I still need to check that the shared fixture still creates "sub", since the exec tests probably rely on it, and that it keeps the per-test path for the persist tests. The tests should pass as before, the working directory should be restored afterwards, and the folder should be gone after each test.